At quit, when no event loop may run any more, a pending privileged write has no way to get its password. Today that only happens through the asynchronous panel or keyring path. The authorization should be able to hand over a password synchronously, bounded by a deadline and never showing the panel, so the last writes can still be made. When it cannot, it should say why.

The authorization class in this header hands out passwords only through the asynchronous path: a write waits for the panel's ok or abort, or for the keyring's load callback. Both need a running event loop, and at quit there is none. I want a synchronous call that is bounded by a QDeadlineTimer and returns std::optional<QByteArray>, with a QString out-parameter for the reason when it fails. When running as root, it returns an empty password. When an authorization is currently held (status 0), it returns the stored copy. Otherwise it asks the keyring, but only when the keychain setting is on and an account is stored.

I don't try to spin a nested event loop, because quit may be past that point. The keychain therefore needs a blocking loadNow. Its base version finds nothing, and the libsecret one runs the lookup on its own thread. PrivilegedWriter needs a matching writeNow, and PrivilegedRunner needs a runNow. The password is not checked here; sudo refuses a stale one. Tests should pin down each branch: root, held authorization, keychain off, no account, keyring miss, keyring hit, and that the panel never appears.